Entering cheques from the keyboard in the cheque group flow needs to work reliably, and tests should hold it in place. With auto calculator and calendar on and the typing date picker chosen, a user who types an amount, presses Enter, and quickly types a due date should get that date, not today's. The Enter that closes the sheet must not reopen it. When editing a cheque, digits typed on the amount should start a new amount, not add to the old one. In a series, each due-date picker should open on the start date, then on the date picked just above it, and each sheet should have the right title.

The cheque flow tests cover adding a group, editing one and hot keys, but they act on widgets and controllers directly. No test goes through the keyboard path a fast user takes: the calculator that opens for a new row, the date sheet that follows it, and the typing tab. The edit test also builds its own setup by adding the sample groups, calling `onEdit("shop")` on the list page and taking the top `ChequesScreen`. The new tests need the same setup, so I'll move it into an `editShop()` helper. That helper also activates the window so key events have somewhere to go, and the existing edit test will use it.

The failures I want to catch are mostly about timing and focus, so the tests have to type the way a user does. Setting a line edit's text or calling a slot would skip the very routing that probably goes wrong: keys sent to the window handle reach whatever holds the keyboard at that moment. So I'll add a small `typeInWindow` helper that clicks keys on `windowHandle()`, and a `pressEnter` helper. To find what is open, a `topRouteContent<T>` helper reads `ModalRoute::openRoutes` and searches the last route, unless that route is closed. This is better than `top<...>()` on the navigation stack, because the calculator and the date sheet are modal routes, not pages.

The first test switches to Persian, turns on auto calculator and calendar, and picks the typing picker with `setTypeDatePicker(2)`. The auto flag lives on `KorvelGlobal`, so I'll restore it with a `qScopeGuard`; otherwise it would leak into the tests that run after this one. The test waits for the calculator, types 2500000 and presses Enter. It then waits for the date sheet and checks that the sheet is on tab 2. After only a short `qWait(50)`, to stand in for a quick typist, it types 14051120 and presses Enter. I expect one cheque with that price and the Gregorian day of 1405/11/20. Then I wait `AppDatePicker::openDelayMs` plus a margin and check that no route has reopened. That guards against the closing Enter reaching the field and opening the sheet again.

The second test taps the first row to open its edit form. It then waits for the `amountField` calculator field to take focus and types 75. The calculator should open on the first digit and show "75", not the old amount with digits appended. Then it types 0 and presses Enter. The price should be 750, and the field should read "750".

The third test covers series. It sets `offsetDate` on the first cheque and opens the series screen. It enters a count of 2 and switches to the wheel picker. The first due-date sheet should open on the start date and carry the `chequeDate()` title. Moving the month wheel one step and closing the sheet should store a date one Persian month later. The second field should then open on that stored date. The start field's own sheet should carry the `offsetDate()` title. Turning the wheel with `jumpTo(month())` assumes the wheel index is zero-based; I still need to check that against the wheel code.

These tests only pass if the production side behaves as they expect, and that part still needs a look. The typing tab has to take the keyboard as soon as the sheet opens. The series screen has to pass initial dates and titles to its pickers. The calculator field has to open on a digit and replace the old value. The date picker sheet also changes for other flows, such as the invoice title and Escape committing the date. Those are covered in their own test files, so I'll keep this file to the cheque flow.